Reading a large NUBASE file costs more per record than it should. Every record line is examined for its (Z, A) key and checked against the column-documentation header, even after the layout is already settled. Records the policy skips still pay this cost. Reading should be cheaper per line: a record the policy does not take should cost as little as possible. Keys, ordering failures, damaged-field reports and layout recognition must come out exactly as they do today.

Take runs for every record a reading passes. It calls NubaseKeyOf, which is out of line and goes through DigitsValue twice on the A and Z column ranges. It then handles the ordering failure inline and decodes inline. Separately, each line is tested with DocumentsNubase2020Columns even when Recognised_ is true and a layout is already chosen. None of this is wrong, but it all sits on the hot path.

I will move NubaseKeyOf into the header as an inline function. It reads the three digits at offsets 0–2 and 4–6 in place. A static_assert ties it to NubaseAColumns and NubaseZColumns, so it breaks loudly if those columns move. It still returns zeros when the line is shorter than NubaseZColumns.Last or any of those positions is not a digit, and it keeps the {Z, A} order. One thing needs a look: whether DigitsValue accepted blanks or signs that this version rejects. NUBASE pads A and Z with zeros, so probably not, but a test should pin keys for a normal line, a short line and a line with a non-digit.

In Take, I will split the out-of-order handling and the decoding into [[gnu::noinline]] helpers, so the common skip path stays small. I will also skip the column-documentation test once a layout is recognised. The edge case is a layout already set to something other than Nubase2020Layout: that header line would no longer switch it, so I need to confirm that cannot happen. Tests should also cover out-of-order failure reporting and damaged-field collection.